When the program runs out of memory, the message shown to the user is whatever text the standard library's allocation exception happens to carry. That text is implementation-defined and unhelpful. Allocation failures should instead read plainly as "Out of memory", and the project's own error messages should still come through unchanged.

An exception gets turned into user-facing text by `errorText`. It probably returns `what()` for anything derived from `std::exception`, which is fine for our own `Error` objects such as "Stream write error". For `std::bad_alloc`, though, the string varies by library, often something like "std::bad_alloc". I want allocation failures mapped to a fixed "Out of memory" string. The mapping should key on the type, not on the message text, since the text is not portable. Catching `std::bad_alloc` also covers `std::bad_array_new_length`, because it derives from `bad_alloc`. I still need to check that `errorText` tests for `bad_alloc` before any broader `std::exception` fallback, and that nothing in that path allocates heavily.

The test should fix three cases. A plain `bad_alloc` and a `bad_array_new_length` must both read "Out of memory". An ordinary `Error` must keep its own message, so the special case does not swallow everything else. That test needs `<new>` included.